The simulated remote server's "late" fault sends its unrequested message after a fixed pause. Tests using it therefore depend on timing. On a slow or loaded machine the late message can arrive before the client has taken the real answer, or a test has to wait out the pause. Tests should decide exactly when the held-back message goes out, so the result does not depend on machine speed. Tearing down the server must never hang on a session that is still holding a message.

Today, when a kLate fault fires in Serve, the session sends the answer, sleeps for fault.pause, and then sends the extra message. After that it increments unrequested_. The ordering is set by the clock alone. Nothing guarantees the client has consumed the answer first, and Unrequested() can read low right after the client has already seen the message. I want the test to be the trigger. So the session waits on a condition variable, lateReleased_, guarded by mutex_, for a release counter to go positive. A new SendLate() bumps the counter and notifies. A counter is better than a flag: it keeps a release that comes before the session starts waiting, and it lets several faults be released one at a time. I also move the unrequested_ increment ahead of the send, so a client that sees the message can rely on the count.

Shutdown is the edge case. The destructor sets stopping_, but a session could check the predicate just before that and then block forever. So the destructor briefly takes mutex_ and then notifies. The wait predicate also checks stopping_, and a woken session unlocks and returns through finish(). Since the fault no longer uses pause, the header comment describing kLate needs updating, and the new method needs documentation of its own. Tests should release the late message only after the client holds its answer, then check the client's handling and that Unrequested() is already counted.